When a code is clicked in the access-code tree and its mode is one the program has no page for, the whole mode page control disappears from the sheet. The user then cannot pick a mode to enter a new code until they click a known code or press Add. The control should stay in place with all five mode tabs visible. No page should be chosen and no write button should be shown until the user picks a tab. Pressing Add should also leave the choice to the user. The user should always be able to get to any mode page.

Right now OnClickCode looks up ModeCode as a QTabWidget. For a known mode it calls show() and then setCurrentIndex(mode). For an unknown mode it calls hide(). AddCodeClick clears the tree selection and shows ModeCode again. Hiding is the only way a plain QTabWidget has to say "no page", because it always has one page current once it has pages. So the sheet loses its tabs whenever an unknown mode is decoded, and the show() in AddCodeClick exists only to undo that.

The form builder now makes page controls as a PageControl, which can have no current page. I'll use that instead of hiding. For an unknown mode, OnClickCode calls pages->clearCurrentPage() and never touches visibility. The known-mode path just calls setCurrentIndex(mode). AddCodeClick drops its show() and only clears the node selection. That leaves nothing chosen after Add when the last click was an unknown mode, and the user picks by tab. I considered keeping QTabWidget and adding a blank sixth page to stand for "none". I rejected it because it would add a tab and change count(). The test should pin count() at 5.

Edge cases. The write buttons WriteCode0 to WriteCode4 live on the pages, so with no page current none of them should be visible. That follows as long as PageControl really hides the page area when nothing is chosen, and I need to check this against the class. After clearing, the index that currentIndex() reports should not match a visible tab. The test checks this through the RowsTabBar: isTabVisible(pages->currentIndex()) must be false. Every tab's tabPlace must still be non-empty so each one can be clicked. I also need to look at whether setCurrentIndex to the same index that was current before the clear still brings the page back. The test goes unknown, then code 4 (mode 0, index 0), then unknown again and Add, then tab 3, which exercises the different-index paths.

The test has to show the form and navigate to the code page first: OXAtyp to ModuleKeyboard, then PageControl3 to KeyBoardCode. Otherwise isVisible() is false for everything and the write-button check means nothing. The test includes pagecontrol.h and rowstabbar.h and casts tabBar() to RowsTabBar, so ModeCode has to be built with row tabs. That probably needs a look in the form description.

The test should pin down several things. After an unknown mode the control is visible with no current page, no write button shows, all tabs are there, and the error messages stay empty. A known mode chooses page 0, fills CodeM0, and shows a write button. After Add nothing is chosen, and a real mouse click on tab 3's place chooses M3 and shows WriteCode3, with count staying 5.